The code that lays blocks of our own memory on 2 MB pages, along with its allocator and the 2 MB constant, lives inside the CoreML compute pages module. Code outside compute, such as the pack-file layout that aligns large parts to 2 MB, has to reach into compute internals just for that constant and those allocations. I want large-page memory to be a general platform facility that any part of the project can use without depending on CoreML compute. Its behaviour should stay exactly as it is today: the same alignment, the same huge-page advice, and the same fallback to ordinary pages.

Today the compute pages source does two unrelated jobs. It faults pages in ahead of use, through forEachBlockInParallel, faultInBeside and keepLargeBlocksMapped. It also owns allocateOnLargePages. For blocks of at least kLargePageBytes, that function maps the rounded size plus a slack of one large page less one ordinary page, moves the start up to the next 2 MB boundary, unmaps the unused head and tail, and applies MADV_HUGEPAGE where the macro exists. Smaller blocks, or a failed slack mapping, get plain anonymous pages, and a failed plain mapping throws std::bad_alloc. releaseLargePages and UnmapPages give the memory back by its whole-page length, and the header adds PageMemory and LargePageAllocator on top. None of this has anything to do with CoreML, yet the pack code includes compute headers for kLargePageBytes.

The plan is to move the allocation and its header pieces into a foundation-level LargePages header and source under the platform namespace, and leave the fault-in helpers where they are. I could instead keep everything in compute and keep including it, or keep a compute-side alias of the constant. The first leaves the layering backwards. The second gives one value two names that can drift apart, and I would rather have every use say platform::kLargePageBytes. In this file only forEachBlockInParallel still needs the constant, as its chunk size, so it gets the qualified name and the new include. The <new> include can go because nothing left here throws bad_alloc. The header comment for the pages module should point readers to the new home. Other includes here, such as the one for std::max, still need a look; I shouldn't drop them without checking what the remaining functions use.

The moved code must behave byte for byte the same. That includes the 1-byte minimum in wholePages, the comparison "rounded < kLargePageBytes" that decides whether to align, and the trimming that unmaps the head only when aligned > start and the tail only when there is room past aligned + rounded. LargePageAllocator must still send requests under 2 MB to the heap and larger ones to the page mapping. Its deallocate must take the same branch by n * sizeof(T), because a mismatch would munmap heap memory or operator-delete a mapping.

Other files need updates too. In the pack code, the static_assert on header plus key plus a page, blobOffsetFor, and the size sanity bound in openPack all switch to platform::kLargePageBytes. Wherever LargePageAllocator or PageMemory are used, probably in the executor's token storage and the weight layout code, the include and the qualification need to change as well; I still need to search for those. The build files must compile the new source into the foundation library.

The memory tests currently sit in the FewRowPanels test file, which pulls in sys/resource.h and sys/wait.h and so probably runs the address-space-limit case in a forked child. They should move with the code into a foundation test. Those tests should pin down a few things: a block of 2 MB or more starts on a 2 MB boundary and is zero-filled; a block under 2 MB still gets whole pages; with the address space capped, allocation falls back to ordinary pages rather than failing; exhaustion throws std::bad_alloc; and the allocator round-trips on both sides of the 2 MB threshold.